A trend file that is queued for deletion is described only by its path and a number. That is not enough to tie the file back to the row it belongs to, or to report which entry it was. Each queued file should also carry a short text identifier alongside its path and number. Setting files aside and the all-or-nothing behaviour when one file cannot be moved must keep working as they do now.

Right now TrendFileDeletion::File is built from a path and an integer, as in {month + "/a.Dat", 3}. setAside takes a list of these and moves the files out of the way until the rows are deleted. If any rename fails, for example EBUSY on b.Dat, it throws rt::RuntimeError and leaves every file where it was. I want each entry to also carry a string, probably the key of the row the file belongs to, so the deletion step can name or match it without rebuilding it from the path or the number. I'm adding it as a third member of File instead of keeping a separate map next to the list, so the path, number and string stay together through setAside and later cleanup.

Because the struct grows, every brace initialiser has to give the string, including the ones in the tests. In the tests I'll use distinct values that follow the number ("d3" with 3, "d1" with 1) so a mix-up between entries would be easy to spot. The existing expectations should still hold as they are: the files are kept aside until the rows are deleted, the missing file and the symlink case behave as before, and a failed rename still throws and leaves both a.Dat and b.Dat in place. Other callers that build File values probably need the same update, and I still need to look for them.